When a DICOM image whose samples the pane cannot draw is opened, the viewer either fails with a bare "Error reading image." or shows nothing useful. Examples are 32- or 64-bit grey samples and floating-point pixel data. The user cannot tell whether the file is damaged or just of an unsupported kind. The pane should still report the failure, and under it state why these samples are not shown. The log should record the same reason. Deeper colour data and 16-bit palette images should also be read properly rather than refused.

Today LoadImage refuses an image when the header is bad, nothing loaded, or HasFramePixels fails. It logs the "why" text (or "not read") and calls ShowReadError with no argument. DrawReadError then paints only kErrorReadingImage at row 20. Nothing separates "the file is broken" from "the file is fine but its sample format is one the pane does not draw", so a valid float or 32/64-bit grey image looks corrupt. I want a helper, UnshownSamplesText, that returns a short explanation for those formats and an empty string for everything else. I call it only when headerOK and FImageLoaded both hold, since the sample description means nothing otherwise. A non-empty result refuses the load and replaces why, so the log carries the same text.

To display it, ShowReadError takes an optional reason defaulting to empty, which keeps existing callers unchanged. It stores the reason in FReadErrorReason, and DrawReadError prints that reason at row 40 only when it is non-empty. ShowReadError overwrites the field on every call, so an earlier reason never sticks to a plain failure. ClearPane resets FReadErrorShown, but I should check whether it also needs to clear the reason. Separately, the frame reader gains ReadDeepColourFrame and Palette16, so 16-bit palette images go through their palette into the 24-bit buffer instead of being refused. Tests should pin down that a float image shows both lines, that a corrupt file shows only the first, and that a 16-bit palette image now loads.